Writing a whole buffer to an open file descriptor is coded twice: once in the file copy and once when filling the in-memory program file. The two copies behave differently. A write that takes nothing leaves the in-memory load with no reason, while the copy reports a full disk. Both should behave the same way, with one shared implementation.

Today `copyBytes` writes each chunk with its own loop. It retries on EINTR, continues after partial writes, and treats a zero-byte write with no error as ENOSPC by building a `CopyJobFailure` directly. The private `writeAll` used by `InMemoryProgram::load` folds `n <= 0` into one failure. When `write` returns 0, errno is not set, so the "cannot fill the in-memory file" message probably carries a stale or meaningless reason. I want a single routine declared next to the other path helpers, taking a descriptor, pointer and `std::size_t` (hence `<cstddef>`). It sets errno to ENOSPC on a zero write and otherwise leaves the write's errno in place, so both callers can use their usual errno-based reporting.

In the copy, failure then goes through `systemFailure(Side::Destination)`. That function probably reads errno, but I still need to confirm it gives the same failure the explicit ENOSPC struct did. The in-memory loader needs the header include and a cast of `bytes.size()`. A size of zero should return true without calling write. Tests should cover partial writes, EINTR retries, a zero write giving ENOSPC in errno, real write errors keeping their errno, and empty input.